The SDO server code and its tests are formatted inconsistently. In the header, trailing comments on adjacent members do not line up, the server's `State` enum sits on one over-long line, and `case` labels are indented differently from one file to another. The test file also has lines well beyond the usual width. This noise gets in the way of reviewing real changes and makes an automated format check impossible. The wanted outcome is every file in this area formatted consistently with the project's formatter, with no change in behaviour.

In the header, the trailing comments on `confirm_delay`, `withhold_confirm`, `aborts`, `silent` and `block_size` in `SdoBehaviour` start at different columns. The same is true of the comments on `buffer_`, `size_` and `position_`, and on `expected_`, `block_start_`, `last_seen_`, `last_stored_` and `dropped_`. The `State` enum lists all six enumerators on a single line that is far too long. These are whitespace problems. The fix is to run the formatter over the header and over the files that change with it, rather than touching up individual lines by hand.

Using the formatter's output also settles the questions the code itself leaves open. The header's source file indents `case` labels one level inside `switch`. The other server file keeps `case` flush with `switch` but puts the statement on the same line as the label. I want one style, so `case` goes flush with `switch` everywhere and each statement gets its own line. Long braced initialisers, such as `Mux` in the tests and the `TestObjects` table, break one element per line or wrap at the limit. The comment lines in the header get realigned so each related group lines up again. The `kResponseBases` continuation shifts by one column.

The risk is behavioural drift, so I am checking that nothing but whitespace and line breaks moves. The enumerators stay in the same order, so `State` values are unchanged. Member declarations keep their default initialisers, and each `switch` keeps the same cases, fallthroughs and `return`s. No new test is needed. The existing server tests, including the block-upload byte-by-byte test, should pass untouched, and that is the check that the reformat is purely cosmetic. Once this is in, a formatter check in the build could keep things consistent; that still needs a look.